During a send, a quick tap of F3 or Esc while the job waits for the signal can be lost. A poll that only asks whether the key is down now clears the remembered tap. A tap should stop the send as reliably as holding the key.

Today stopKeyDown in the Qt screen, and in the test fake, clears pressedSince_ on every poll, whatever its kind. A DownNow poll ignores the tap but still wipes it. So if the waiting loop pumps the window's events, the key is pressed and released, and a DownNow look comes before the DownOrPressedSinceLastPoll poll, the tap is gone and the send goes on. The fix is to return keyDown_ straight away for DownNow and leave pressedSince_ alone. Only the poll that asks for taps reports the tap and clears it. I'm not splitting this into separate flags per poll kind, because a single "taken only by its own kind" rule keeps both implementations small and matching.

The fake must follow the same rule. The Qt key test needs its second press dropped, so that it shows the tap surviving a DownNow look. The enum comment should say that only the second kind takes a tap. The new send-job test taps at event run 3 and only holds the key at run 6. It must show the job stopping after exactly 3 runs with "\x14" written. If the tap were lost, it would stop later, on the held key.